The headless fallback in `ensureGuiApplication` uses POSIX `getenv`/`setenv`, so it is not portable and does not build on Windows. It should still pick the offscreen Qt platform when no display is available and none is configured, using Qt's portable environment handling.

Right now `ensureGuiApplication` returns early if a `QGuiApplication` already exists. Otherwise it reads `DISPLAY` and `WAYLAND_DISPLAY` through `std::getenv`, treating each as missing when it is null or empty. If both are missing and `QT_QPA_PLATFORM` is unset, it forces `QT_QPA_PLATFORM` to `offscreen` with `::setenv`. The `::setenv` call is POSIX-only, which is why this breaks portable builds. It and the `std::getenv` calls are also the only reason `<cstdlib>` is included.

Qt already provides portable equivalents, so I'll use those. `qEnvironmentVariableIsEmpty` returns true for both unset and empty variables, which matches the current null-or-empty check on the two display variables. `qEnvironmentVariableIsSet` is the right check for `QT_QPA_PLATFORM`, because an empty but present value should still count as set, just as the `getenv` test does today. `qputenv` overwrites the value the same way `setenv` with overwrite 1 does. Once `<cstdlib>` is no longer needed, the include can go.

A test should cover three cases. With no display variables and `QT_QPA_PLATFORM` unset, the platform becomes offscreen. An explicit `QT_QPA_PLATFORM` is left untouched. An empty `DISPLAY` still triggers the fallback.